The section choice dialog works out the lightest passing profile twice: once in the constructor for the recommendation label and once again while filling the table to decide which row is bold. The bold row and the recommendation text should come from a single computed answer, so they cannot drift apart.

Right now the constructor of SectionChoiceDialog calls fillTable(comparison, shownRow) first. fillTable calls lightestPassing(comparison) itself to pick the highlighted row. After that the constructor calls lightestPassing again to build the LabEmpfehlung text ("Leichtestes ausreichendes Profil: IPB …"). It is the same scan over the same comparison, done twice. If either call site ever changes, for example through a different filter, the bold row and the label could disagree.

I'll compute lightest once in the constructor, before filling the table, and hand it to fillTable as a third parameter. I'd rather do that than cache it in a member, because it is only needed during construction. The header declaration changes to match, with a short comment saying that this argument is the bold row. The case where nothing passes (lightest < 0) still needs to work: no row is bold and the label takes its fallback branch, exactly as before. A test should confirm that the bold row matches the IPB size named in the label, and that when no section passes, nothing is bold.